Some UI text in this file is wrong. The English label for energy per area says "sqm", but other English labels across the program are moving to "m²". One parameter caption also has a stray extra closing bracket: "Fl. Unterhaltsk. thermisch [/(Jahr*Fläche)]]". Both strings should be corrected so the labels read cleanly and the units are written the same way everywhere the user sees them.

This file holds text_paar constants, each a German string and an English string. The English side of energie_pro_qm says "Energy per sqm", while other files are switching their English area units ("qm", "m2") to "m²". I'll change only the English half to "Energy per m²". The German "qm" stays as it is, which matches how flaeche_qm and the status strings elsewhere keep "qm" in German and use "m²" only in English. The file is probably UTF-8 already, since it contains "Fläche", so the superscript two shouldn't need special handling. I should still check that nothing compares against or parses the literal "sqm", for example a test or a chart-title lookup.

The other fix is in parameter[41]. The German caption for thermal maintenance per area ends in "]]", a stray bracket that its English twin and the neighbouring photovoltaic entry don't have. Dropping it leaves the array size unchanged. Saved files or column lookups might key on the exact caption text, so that needs a look. A small test could check that every parameter caption has balanced brackets and that English unit labels use "m²".